When one of the dialog commands (ViewSymbol, SetupTemplate, ViewFootprint, Simulation, the VerifyWith… family) is started with a project file that does not exist, the dialog opens anyway. It shows empty choosers and leaves the user guessing about what went wrong. Instead, the user should get a clear error that names the missing project file, and no dialog should open. Commands that only launch an outside tool or run a conversion should behave as they do now. This file's includes also need to follow the headers into their new subdirectories.

Right now every dialog command in kTable goes through RunDialog<Dialog> or RunFootprint. Both build the dialog with the command line, its launcher and no parent, then call DoModal. Neither one looks at c.GetProject() first. Whatever string came in on the command line goes straight to the dialog, and the dialog fills its choosers from a project that is not there. Nothing reports an error, so the user sees empty lists and can't tell whether the product, the library or the path is wrong.

The fix belongs where all of these commands already meet. I'll add a small helper that checks the project path with std::filesystem::is_regular_file. If the check fails, it shows "The project file "<path>" does not exist." through AfxMessageBox with MB_ICONERROR and returns false. RunDialog and RunFootprint call it first and return early on failure. I use the error_code overload so that an unreadable or odd path just counts as missing and nothing throws out of the command dispatch. Because the check is for a regular file, a directory or an empty project string is also rejected. That seems right, since none of these dialogs can work with those.

I considered putting the check in CKestraCmdLine::ExecuteCmd before FindCommand runs. That would be too broad. ImportXML, the lum2tes and lum2xml launchers, Libvue and Mld don't go through these dialog helpers, and I don't want to change their behaviour without looking at what each one expects of the project. Putting the check in every dialog's constructor would repeat it eight times, and the constructor is the wrong place to refuse to open anyway. The two run helpers are the one choke point that covers exactly the dialog commands.

In the table, each entry that opens one of these dialogs gets a third field set to true. ViewLumenSymbol, ImportXML and the launcher entries keep their two fields. CommandEntry must gain that member with a default, and whatever reads it elsewhere still needs a look. The headers have moved into subdirectories: cmdline, convert, verify/…, and framework for Prompter. I'll point every include at its new path and pull in <filesystem>. The Prompter include is probably what routes AfxMessageBox to the current prompter, which the test depends on. The dialogs now take a CKestraCmdContext*, and &c is a CKestraCmdLine*, so I need to confirm the command line still converts to that context type.

One side effect matters. The existing dialog test builds its project path inside a TempDir and never creates the file. With the new check, every dialog command in that test would stop at the message box. OpenAndClose therefore needs to write a minimal p.tak (START_GLOBAL / END_GLOBAL) by default, with an option to skip it.

The test should confirm that every dialog command, including both footprint modes, still opens its dialog modally when the project exists. It should also show that with withProject false, a command such as VerifyWithRulex opens no dialog, so the recorded class name is empty. The recording prompter's last message should contain "does not exist", which ties the refusal to the user-facing explanation and not to some other failure.